When the main window closes, including when the program is asked to end (SIGTERM), an open download window with a transfer or yt-dlp run in progress keeps the program alive. Closing the main window should also close the download window and end any running work, so the program actually exits.

DownloadWindow is a child window of the main window. Its transfers run in nested event loops: HttpTransfer::get calls loop.exec() until the reply finishes, and YtDlp::run waits for the tool the same way. When the main window closes, nothing tells this window, so it stays visible and the nested loop keeps spinning. The program does not end. I want the window to close itself when its parent hides, so I install this window as an event filter on the parent in the constructor, only when a parent exists. In eventFilter I react to a non-spontaneous Hide of parentWidget() while this window is still visible. I call close() and return false so the parent's hide goes on as normal. A spontaneous hide, such as minimising, is ignored.

Closing alone is not enough. Once the nested loop is left, the code after it must see that the work never finished. HttpTransfer therefore aborts a reply that is still unfinished. YtDlp sets m_stopRequested when the run did not end, time out, produce too much output or fail to start. Its existing kill path then runs. I still need to check that close() reaches whatever quits those loops, which probably goes through done(). A test should hide the parent during a transfer and check that the download window closes, the reply is aborted, and the tool process is killed.